A list box can only drop one row at a time. Callers that remove several rows, such as releasing the selected pins from a net, loop over rows, each removal sending its own notice, so a view that mirrors the list replays many small changes. Rewriting a span of rows also goes row by row. I want a list box to remove any set of rows as one change and to rewrite a range of rows as one change. Its current row must follow the removals and no click may fire. These behaviours need tests that fix the exact notices observers receive.

Today `ListBox::RemoveItem` takes one row. Callers handle the index themselves: the delete-from-net handler walks `lstNetPin` and removes selected rows one by one, advancing only past the rows that stay. Each removal is its own notification. Rewriting rows in place goes through per-row calls like `SetRowText` and `SetKey`, each telling observers `RowsChanged` for a single row. Refreshing after an undo or redo step needs to remove or rewrite many pin rows together. That multiplies notices and makes observers shift their mirror once per row.

I'm giving the list box a `RemoveRows` that takes a vector of rows. It checks every row before touching anything, so a bad index throws `std::out_of_range` and leaves the list whole. It then sorts and de-duplicates. If the rows form one contiguous run, observers get a single `RowsRemoved` for first..last. Otherwise they get a `Reset`. Describing scattered gaps as several removal notices would push index arithmetic onto every observer, so I'm not doing that. It is also cheaper than looping `RemoveItem`: one pass compacts the kept rows upward. The change is announced before the rows move and told after. The current row becomes -1 if it was removed. Otherwise it drops by the number of removed rows above it. `CurrentChanged` goes out only if the current row actually moved, and `onClick` must stay silent, because this is a programmatic edit.

For rewriting I'm adding `RewriteRows(first, last, rewrite)`. It hands each row's content to a callback and sends one `RowsChanged` for the whole range. Selection belongs to the user, not to the rewrite, so the row's selected flag is captured before the callback and restored afterwards. An empty range with first greater than last does nothing; otherwise both ends are checked.

The edge cases I want covered are these. Unsorted input with duplicates, for example 0, 4, 2, 2, collapses to a scattered set and gives a reset. An empty vector does nothing and logs nothing. A run wholly below the current row leaves the current row alone and sends no current notice. Removing the current row itself, even inside a scattered set, leaves no current row. For `ClearSelection`, which the wiring code now calls on the chip-pin list, the test should check that it reports the span of rows whose selection changed and also clears the current row.

The test is table-driven. Each case starts from five rows a to e in multi-select mode, with some rows selected, then sets a current row, attaches the recorder and counts clicks. It compares the texts left, using a small `Texts` helper, the current row, and the exact log. The log includes the announce entries, which I take to be the ones prefixed "about:". The expected results are: removing 2 and 1 with current 4 gives "removed 1..2" and current 4->2; the scattered case gives a reset and 3->1.

Beyond the table, the test removes 0 and 3 from a three-row list and expects a throw with the row count unchanged. It then rewrites rows 1..2, where the callback appends "!", sets item data to row*10 and tries to clear selection. The expectations are a single "changed 1..2" entry, item data 20 on row 2, and selected rows still exactly {1}. Finally it selects row 2, makes it current and clears the selection, expecting "selection 1..2" then "current 2->-1". Callers such as the delete-from-net handler can then move to one `RemoveRows` call over the selected rows.